The game-mode header publicly declares race start, load, game-over and teardown functions. These should be internal to the code that implements them and not part of the header's surface. Only the frame-road and race-countdown entry points that other code really needs should stay public.

The header in namespace cvn exposes UpdateGameMode alongside a long list of race helpers. These are ResetRaceState, StartRace, SetupRace, BeginRaceLoad, StartLoadedRace, EnterGameOver, UpdateGameOver, EndRace, HideRaceResults and ClearCarVisualFlags. Probably only the game-mode implementation calls them. Leaving them declared here lets any includer drive race state directly, and it hides which functions are the real interface. EnterRaceCountdown, HandleRaceButtons, UpdateLiveCarInstances and CheckRaceReady stay declared, along with their comments.

I am dropping these declarations and not just marking them with comments, because the header should show only the intended surface. In the implementing file they probably need to become static or move into an anonymous namespace, with forward declarations wherever they are used before they are defined. I still need to check every other file for callers. The loading screen is one candidate, since the old comment on BeginRaceLoad says the loading screen calls it, and any such caller needs another route. The test for this is that the project still builds and links, and that a race still starts, loads, runs its countdown and reaches game over as it does now.